Only one job at a time may run on a JobRunner. Today that rule rests on a hand-made guard class over an atomic flag, plus a public Busy() query whose answer can be stale by the time a caller acts on it. The rule should rest on a standard lock instead, and the only reliable answer should be the Busy result a job returns.

Right now Write and Play each build a OneJob from m_busy. Its constructor does an exchange(true) to claim the flag, and its destructor clears the flag only if this instance took it. A caller that loses gets JobResult::Busy. That works, but it is a small hand-rolled lock, and Busy() invites check-then-call code that can still race. I'll make m_running a std::mutex and take it with a std::unique_lock using std::try_to_lock. The lock's bool says whether it was acquired, so the early return of JobResult::Busy stays the same. It also releases on every exit, including exceptions, just as the destructor did. I'll delete OneJob, drop Busy() and the atomic include, and add the mutex include in both places. Any caller of Busy() still needs a look; it should act on the returned result instead.

One difference needs checking. A std::mutex is not recursive, and calling try_lock from the thread that already holds it is undefined. The old flag simply reported Busy in that case. Before making the switch I need to confirm that nothing running inside a job calls back into Write or Play on the same runner. Tests should cover three things. A second job started while one runs returns Busy. A job after the first one finishes runs normally. The runner is free again after a job exits early or throws.